The traffic query test for large pages checks status texts that begin with a leading space, and it inspects the window's fill list directly. The status messages are wanted without that stray leading space. The test should then check evaluated results through the run harness, not through the window's internals.

At present largePageLeavesOthersTheirTurns starts a zero-interval timer when TrafficQuery::StatusChanged reports " Erhalte Daten ..." and stops it on " Daten vollständig". Both literals carry a leading space, so the match relies on the emitted text keeping that space. Once the status strings are trimmed, these comparisons would never match. The timer would then never run, turns would stay at zero, and the QVERIFY2 on turns >= page.size() / (64 * 1024) would fail. I need the literals to match the trimmed texts exactly. The emitting side in TrafficQuery probably needs a look to confirm nothing else compares against the padded form.

The test also reaches into m_run->window.fills to count results. Other tests are moving to accessors on the run harness, for example Ui() in place of form for PropTB and MyChart. So here I ask the harness through Evaluated() and expect exactly one entry. That keeps the test independent of how the window stores fills. The test should still pin down one evaluated result and enough turns for other work during the large page.